A stalled classification daemon can make qmail-zelmd hang with no end, because nothing bounds how long one exchange with it may take. Admins want a configurable limit in seconds, with a sensible default and a way to turn the limit off, so mail delivery cannot stall for ever.

Today setup() reads the numeric control files in three groups: switches, then paths as text, then late_switches. late_switches holds only zelmd_require_scan, which defaults to 0. No setting governs how long the exchange with the daemon may run, so a slow or silent peer can hold the process for as long as it likes. I am adding zelmd_timeout to late_switches. It is read from control/zelmd_timeout and defaults to 120. Putting it in the existing number_setting table reuses read_numbers rather than adding a separate parser. A value of 0 means no limit.

One edge case needs handling. A negative value can only come from a number that wrapped around, and it must not be read as no limit, so after reading I reset a negative value to 120. The request code also has to change: classify() copies the value into g_iTimeout, and that code has to enforce the limit. I would test four cases: a missing control file gives 120, 0 keeps 0, a huge wrapped value gives 120, and a positive value passes through unchanged.